The main-window screenshot in the end-to-end test catches the pointer still resting on the last head button the test clicked, so the picture shows a hover highlight and not how the selected button normally looks. Tests need a way to move the pointer onto a component and confirm the app sees it there, without clicking, so screenshots show a clean state.

Today click() does everything in one go. It takes the centre of the node's bounds, moves the pointer with xdotool while working around "mousemove --sync" blocking for ever when the pointer is already there, calls wakeApp(), waits up to 5000 ms for the tree to report the node hovered, then sends "click 1" and wakes the app again. Moving the pointer is not exposed on its own. I could have the test click something harmless before the screenshot, but that changes app state.

So I will split the move-and-wait part into a public hover(const UiNode&) that returns whether the hovered state showed up in time. click() then becomes hover() followed by the click and a final wakeApp(), and behaves as before. The header comment moves across with it. The end-to-end test waits for "panel:Home", hovers it, asserts that worked, and only then takes the screenshot, so the head button is drawn without the pointer on it.